Reading a cart's stored data with reload() has side effects it shouldn't. Looking up a cstore file creates the cstore folder on disk even when nothing is written, so a cart that only reads leaves an empty folder behind. A reload also touches the file more than once: its size is checked separately to charge host work, then each cart format opens it again. The charge can therefore disagree with the bytes actually read. Reads should leave the disk unchanged, and a reload should be charged for exactly what it read, from one read of the file.

Today every cstore path goes through vemox_prefix_with_cstore_path, which resolves the folder with mebo_prefix_with_appdata_path and calls mebo_mkdir on it. Writers need that, but readers use the same path. load_embedded_cart_with_patch builds the sandboxed name for each embedded cart to compare against, reload_file_for_name builds it through get_sandboxed_cstore_filename, and cstore_folder_file builds it for plain names even when writing is false. cstore_file_allowed also resolves the folder through the prefixing call. So a pure read makes the folder as a side effect.

My fix is to give the path builder a flag that decides whether to make the folder. The read side resolves the folder with mebo_appdata_path and only forms the name. I don't want to drop the mkdir from vemox_prefix_with_cstore_path itself, because existing write callers rely on it; it keeps that behaviour by passing true. get_sandboxed_cstore_filename keeps making the folder too. The sandboxed-name helper gets a defaulted flag, and the read call sites pass false: the embedded lookup in reload and the check in reload_file_for_name. reload_file_for_name then needs its own local buffer instead of the shared gscf_buffer. cstore_folder_file passes its writing argument straight through, and cstore_file_allowed checks against the unprefixed folder.

The second problem is how a reload is charged. vx_reload calls spend_file_work before reading, which stats the file through cart_file_work_bytes. Then load_vemox_cart_any_format opens it again, probably once per format it tries. That is several looks at the same file, and the size used for the charge need not match what was read. Instead, I read a disk file once into a buffer with mebo_load_file and try PNG then text over a memory cfile, rewinding between the two. The size comes from the buffer itself. I split cart_file_work_bytes so the size-to-work rule (picture surcharge, CART_FILE_WORK_LIMIT cap) can take a size it is handed. reload_cart_partial then reports the result through a new optional out parameter. It defaults to null so other callers are unaffected, and vx_reload charges HOST_FILE_BYTE from it after the read.

The edge cases need care. An embedded cart found by its sandboxed name never sets the size, so the work falls back to cart_file_work_bytes on that path. If the disk file can be read but is neither PNG nor text, I still try load_vemox_cart_raw, and load_vemox_cart_lua when the name contains ".lua", so formats any_format handled are not lost. When mebo_load_file fails (size -1), the name may still be a cart on the virtual disk, so load_vemox_cart_any_format stays as the fallback, and the charge comes from cart_file_work_bytes as before. The ".bin" fallback stays last. A null cfile from the memory open must not be rewound.

The cstore side changes too. spend_file_work takes a pass count and is called once after the write with two passes, rather than once before and once after. That keeps the file's size looked at a single time and outside the reader's own look. The replaced charge now always applies there, and the picture charge whenever the file is a picture, since only cstore uses it.

Tests should pin down several things. A reload against a name whose cstore folder doesn't exist returns failure and leaves no folder behind. A reload of an embedded cart with no stored file creates nothing either. A cstore still creates the folder and writes. For a PNG, a text, and a raw cart, the bytes copied are unchanged and the charged work equals the file size plus the picture surcharge, capped at the limit. A cart that exists only on the virtual disk still loads.